The file system's existence checks (whether a file, a folder, or any path exists) answer only yes or no. A path whose state cannot be determined therefore reads the same as a path that is absent. Callers that decide whether to create, delete or refuse something cannot tell those cases apart. The checks should report an undetermined state as its own answer, and every caller, tests included, should say which answer it relies on.

Today `fs::FileExists`, `fs::FolderExists` and `fs::Exists` are used directly as booleans, for example in `EXPECT_FALSE(fs::FileExists(...))` and in `if (!fs::FileExists(path)) Create(...)`. That makes "not there" and "could not tell" one answer. A false reading after a failed query looks like confirmed absence, so a caller may create a table over something it could not see, or a test may pass for the wrong reason. I plan to have these calls return a small result that keeps the undetermined case apart. To stop silent truthiness, it should probably not convert implicitly to bool. Callers then name what they mean through an accessor such as `There()`, which is true only when the path is known to exist.

Dropping the implicit conversion forces every call site to change, and many of them are test assertions across chart, report, designer, travel, pristine-tree, document-save and download tests. In this file that means the checks on `管理费用fzpz.edb`, `期间费用fzpz.edb` and the leftover `fzpz#`/`fzpzmb#` work tables. For an `EXPECT_FALSE`, `.There()` keeps the old meaning: not known to be present. A stricter test of confirmed absence would need the undetermined state handled separately, which I leave for later. The result type's own tests should pin down that a path that cannot be queried is neither there nor absent.